Building the main window constructs the group manager dialog up front, alongside the other dialogs. Most sessions never open it, and its form is the largest of the dialogs, so that startup cost is wasted. The dialog should not exist until something actually needs it: opening it, a group reply from the unit, or reading or writing a configuration file. When it does get made, it must behave like the other dialogs. It stays parentless and unstyled until first opened, it sends nothing on its own, and it still records a group reply that arrives before it exists.

Today createPages builds every dialog, HGroupManager included, with no parent. connectPages wires the manager's sendCmdSignal to the window. dialogs() returns a fixed list of seven, ending with groupManager. The reply dispatch in getInfoSlot, the HGroup config section, and groupSlot all reach the member pointer directly. So the largest form is built on every start even though few users ever open it. There is no reason for that beyond the fact that the other dialogs are built the same way.

I will give MainWindow a groupManagerDialog() accessor that creates the manager the first time it is called and connects its sendCmdSignal then. Every existing use goes through this accessor: groupSlot, the PageTargets in getInfoSlot, and both HGroup config lambdas. dialogs() changes to mean "the dialogs made so far" and appends the manager only if it exists. A subtle point is styling. The other dialogs stay unpolished until first opened because of the hidden-polish deferral. A widget created later, after the window is shown, would probably have its polish request handled on the next turn of the event loop. So after constructing the manager I call HiddenPolishDeferral::deferWaitingRequests() to put it under the same rule. I need to confirm that this call catches the new dialog's pending requests.

One alternative is a separate lazy holder that the dispatch table or config table resolves on its own. That would scatter the creation logic. A single accessor keeps the connect, the deferral and the creation in one place. It also lets tests force creation explicitly.

The test helper windowDialog takes a const MainWindow today. It has to take a non-const one and call groupManagerDialog() first, so existing tests that look the manager up by class still find it. Some tests count or order dialogs and expect all seven, such as workerLivesInItsThread and deletingTheWindowDeletesEveryDialog. Those must create the manager before calling dialogs(). In dialogLooksAsIfStyledUpFront, both rigs must create the manager before comparing top-level windows, so the counts line up. The sender map in the main window tests uses the accessor as well.

Tests should pin down several things. First, the manager is absent from dialogs() after show. When a test makes it, it is not polished, and nor are its buttons. Second, a new test sends an HGroup reply to a connected, shown window with no manager yet, for example group 1 muted at -20 with inputs 0 and 3. After that reply the manager exists and records the mute, the level and the membership, and input 1 is not a member. Its muteINBBtn is checked. After processing events it is still unpolished and has no parent widget, and nothing has gone out on the link.